The picture list in the site form freezes the whole window while it reads pictures. A large picture, a file with a huge declared size, or a FIFO named in a memory file can stall or hang it, and every redraw reads each file again. Reading pictures should never block the window. Files that are not usable pictures should get a tooltip that names the file and says why.

Today showPictures builds a QImageReader for every path each time the list is redrawn. It scales the reader to kThumb and reads on the GUI thread. A FIFO, such as one a memory file may name, blocks the open. A JPEG that declares 40000×40000 in a few hundred bytes makes the reader try to allocate and decode something huge. Either one holds the window. I will move decoding onto a QThreadPool owned by the pane. I set its max thread count to 1 so only one large image is in memory at a time. Results are cached in a hash by path, keyed by a stamp of modification time and size, so a redraw reuses a thumbnail until the file changes. A second hash records which path and stamp is already being read, so repeated redraws do not queue duplicates. Each entry holds either the image or a problem text that names the file. Because a pooled job reports back to the pane, the destructor must clear the pool and wait for it. Otherwise a finished read could reach a destroyed object.

Adding through 画像を選ぶ now depends on the read finishing, and an unreadable file is left out. I keep the add button in a member so it can probably be disabled while a read is pending. The m_preparing flag probably stops reads from racing the copies being made for the site. Tests should cover a FIFO, a huge declared JPEG and a good PNG passed through setPictures. They should check that each tooltip names the file and its problem, and that the good one gets an icon. The existing add test must wait with QTRY for the asynchronous result.